The list in ResistanceLawEntries packs two entries onto most lines, with hand-padded spacing. That reads unevenly and does not match how the formatter lays out the rest of the codebase. The list should read one constant per line so each entry is easy to scan and diff, with no change in behaviour.

ResistanceLawEntries returns a braced initializer list of ConstantEntry values. They are the temperature difference, the literal 纵向阻力 row naming the nonlinear resistance law, 2EF, beam thermal strain, span count, span length and left extension length. The first six sit two to a line, aligned with manual padding, and only the last has its own line. The formatter is probably reflowing the project in other files too, with trailing-comment alignment, joined wrapped expressions and longer lines. With a trailing comma on the list, it will lay out one element per line, so the hand packing here is out of step.

I am putting each entry on its own line and keeping the order, values, units and trailing comma exactly as they are. Reordering or merging would change the rows shown in the report. The braced literal entry mixed in with the Entry calls stays a braced literal. Since only layout moves, the returned vector must be identical. Existing tests over these constants should pass unchanged, and it is probably worth a check that the order of the seven rows is still covered.